The startup/click benchmark still finds the board's boxes by building "suiEdit" names itself and works out the diagonal boxes with its own arithmetic on the box number. Box names are now produced in one place and the window has its own way to reach box n. The benchmark should reach boxes that way, so it keeps measuring the right cells if the naming or numbering changes.

Today the benchmark gets the cell it clicks by calling findComponent with the literal name "suiEdit221" and dereferencing the result. For the completion step, a lambda builds "suiEdit%1" from r * 22 + 1 to pick the diagonal cells. Both copy knowledge that now lives elsewhere. The test helper builds names through engine::boxName(n), and the engine's comments no longer say the window looks boxes up by "suiEdit" + n. The benchmark is the last place with its own copy of the naming. It also dereferences findComponent's result without a null check, so a renamed box would crash the run rather than fail clearly.

I'll add a small helper in the anonymous namespace that takes TForm1::box(n) and dynamic_casts it to widgets::BoardBox. The cast yields null instead of misbehaving if the box is not a BoardBox. The diagonal then comes from engine::cell(r + 1, r + 1) rather than hand-written arithmetic, so the engine owns the grid geometry. I'd rather not route through boxName and findComponent here, because that keeps the benchmark tied to lookup by name. Cell 221 stays a plain box number.

To verify, I should check that engine::cell is 1-based in row and column and gives the same boxes as r * 22 + 1 did. A run should show the click and completion loops still hit valid BoardBox pointers, with comparable timings.